The typing note that appears when a key is refused is its own tool-tip window. When a user clicks a control lying under the note, such as the next row of the channel grid, the press goes to the note instead, so the click is lost. The note should let such clicks reach the control beneath it, and still stay on screen and inside the box's window.

Today TypingNote is a QLabel with the Qt::ToolTip, FramelessWindowHint and WindowTransparentForInput flags. It places itself in global screen coordinates. The window system hands a press to the top window at that point regardless of those flags, so a click on the grid cell under the note never reaches MSF_Chann. The fix is to make the note an ordinary child of the box's window, transparent for the mouse, so the window skips it when it looks for the control under a press. It then has to be placed in window coordinates. Its room becomes the window's rect clipped to the screen's available area, falling back to the whole window if that is empty. Because its parent is now the window and not the box, it must delete itself when the box is destroyed, and move to a new window if the box has been reparented.

The tests find the note with findChild on the box, and they compare geometry() with global rectangles. Neither works once the note is a child of the window, so they need a way to get a box's note and a global rectangle for it. TypingNote::of and globalGeometry() provide those. In this grid test, the note has to cover the next row's center and lie on the screen. Clicking that cell must still clear the note and keep focus on Text_Edit.